When a window is given a new size in the same event that shows it, for example widened right after it appears, it ends up in the wrong place. The desktop has not drawn its frame yet, so the window lands with its client area where the frame belongs and its title bar above the screen. A fixed-size window may also keep its old size. Such a window should get its new size and its place together once it has a frame, with the frame's top-left at the model's place and the new size as its fixed size.

Today `sync_form` calls `window->sync(form, what)` first, and that call resizes the widget whenever Width or Height changed. After that it handles the place. A window just created is moved directly. A window in `m_just_shown` is queued once in `m_placing` for `move_when_framed`. Any other window is moved if `moved` is set and its position differs. So for a window shown earlier in the same event, the resize has already gone out before the view decides to wait for the frame. Qt sends that resize with the client area's place as it last knew it, and the desktop may only get to it after framing the window. That is how the title bar ends up above the screen. The later `move_when_framed` only moves the window and never sets its size, so the two requests can disagree.

The fix is to hold back both size and place for an unframed window and send them in one request once the frame exists. I will treat a window as unframed when it is not appearing and is either in `m_just_shown` or already in `m_placing`. Checking `m_placing` matters because a second change can arrive while a window is still waiting, and it must not schedule a second wait or move the window early. When such a window is moved or resized, I queue it at most once. If the change is not a change of everything, I return before `sync`, so nothing is resized early. A change of everything still reaches `sync`, because the controls have to be built. The direct move then happens only when the window is appearing, or when it has moved, is not unframed, and its position differs.

Renaming `move_when_framed` to `place_when_framed` reflects that it now gives both size and place. Once framed, it calls a new `FormWidget::set_frame_geometry`. That method sets the geometry in a single step, offset by the frame margins, so the frame lands at the screen place. A fixed-size window holds Qt to its old size, so the minimum and maximum sizes have to widen to admit the new size first, then be fixed again afterwards. Pulling `client_size` and `fix_size` out of `sync` lets both paths share that logic. Because it now has to wait for desktops that draw no frames, I am raising `kFrameTries` from 50 to 100, with `kFrameWaitMs` staying at 20.

There is a related problem. `Form::move_by_user` assigns Top and notifies observers before Left is updated. The view can then move the window to a place with only one of its two coordinates changed. Setting both fields before any notification avoids that.

Two tests should pin this down. In the first, Form1 gets a new left, top and width straight after the fixture shows it, then events are processed. The window should sit at (100, 50) with size 400×200, and its minimum and maximum sizes should both be 400×200. In the second, a window moved to (40, 30) from outside should see exactly one move event at that place, and the model should read left 600 and top 450.